The reader's `string()` and `number()` currently depend on the caller to check that the next byte actually begins a string or a number. Both should check this themselves. At end of input they should report EOF, and for any other kind of value they should refuse it as the wrong type. That way callers can't silently misparse input.

Right now `Reader::string()` calls `bump()` unconditionally to drop what it assumes is the opening quote and then runs `scan_string<true>`. `Reader::number()` goes straight into `scan_number`. The header comment puts the burden on callers: the next byte "must be" '"', or '-' or a digit, and for a string they are told to use invalid_type otherwise. If a caller forgets, a stray byte is eaten as a quote, or the number scanner meets something it was never meant to see. The error, if any, ends up misleading.

I'll have each function peek first. If there is nothing, it returns `peek_error("EOF while parsing a value")`. If the byte is wrong, it returns `invalid_type("a string")` or `invalid_type("a number")`, using `is_digit` for the number case. Doing this in the callee is better than trusting every call site. It also matches the existing invalid_type path, so error wording doesn't change for callers that already checked. The header comments need rewording to describe the new contract. Tests should pin down three things: EOF gives the EOF message, a wrong leading byte such as `t` or `{` gives the invalid_type error for both functions, and a leading '-' still parses as a number.